kelvara-cli exits with 1 for every kind of failure. A script cannot tell whether no meter is plugged in, this user may not open it, another program holds it, or a download was cut short. Each of these cases should get its own documented exit code, so scripts can react to each one.

Right now main starts with code = 1 and runs the command only when the command needs just the link or meterReady(link) is true. meterReady is a plain bool: it prints why on stderr and returns false. So a missing meter, a device the udev rule keeps closed, and a meter held by a Kelvara window or another kelvara-cli all end as exit 1. The reason is there when the check runs but is lost in the bool.

I'll replace meterReady with checkMeter, which returns an exit code. An absent meter stays 1, no access becomes 4 and in use becomes 5. main then runs the command only when the result is CliExitOk. Commands that need only the link still skip the check, as they do now. The codes go into one enum in CliCommands.h, which also gets 3 for a cut-short download. That way main's header comment, the usage text and the README can point to one list and not drift apart. A test should check each access state against its code, and that link-only commands never probe the meter.